The vertical-section viewer source, its header and its tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `case` labels pack several statements onto one line. Comment alignment in the header has drifted, and the include order in the test file is off. The viewer source also seems to rely on a standard header it never includes. I want these files to come out of the formatter unchanged, with all needed headers included directly, and with no change in behaviour. That keeps later diffs small and reviewable.

Most of this file is already laid out the way the formatter would leave it, but a handful of spots are not. In `GridHeight`, the guard on `ZRange`, `RRange` and `Width` is split over two lines, yet it fits on one. In `updateCoordsInfo`, the construction of `w` from `p0`, `pn` and `R / L` is split the same way. Going the other direction, the `AddItem` call that creates `MIIntPolOnOff` is too long. So are the `throw rtl::Exception(kNoSection)` guard in `ImageCalc`, the range check on `c` and `r` before indexing `VertGrid`, and the `LaVertInt` caption call. Each of these needs to wrap at the formatter's break points.

The `switch (SampleFeldTyp)` packs `case 1` and `case 2` into single lines holding three statements each. The formatter keeps a short case such as `case 0`, an assignment plus `break`, or `default` on one line. A case with three statements gets expanded, one statement per line. I want exactly that, and I will not hand-tune the cases to look symmetric. Whatever I write by hand has to be what the tool produces, or the next run reintroduces the diff.

I also want `<algorithm>` included explicitly, in its sorted spot before `<chrono>`. The file probably uses something from it, such as `std::min`, `std::max` or a sort, and gets it only through another header. That works today but could break quietly if an include elsewhere is trimmed. Adding the include changes nothing at runtime. I should still confirm that a use exists rather than assume it.

The same pass belongs in the neighbouring files. The viewer test file includes `ViewerFixture.h` after the `viewer/` headers. Sorting should move it to the top of the quoted group. A few long lines there also need wrapping: `FieldValue`, the `AppendFieldPoint` call, the `ReferenceGrid` index computations, and a couple of assertions. In the header, the trailing comments on the `DoubleArray` members should line up with the comment on `VertWidth`/`VertHeight` below them. The function that builds the refusal message for a vertical section has two over-long conditions that need wrapping, one on `CutPointCount` and one on the `GridHeight` call. The formatter breaks that second one awkwardly, leaving the trailing `0` alone on its own line. I will accept that rather than fight the tool. Pulling the comparison into a named local would read better, but it would be a code change mixed into a formatting change.

Two edge cases matter. First, nothing inside a string literal may change. The format strings passed to `rtl::Format` and the German messages have to stay byte-identical, because tests probably compare captions. Second, the reflowed conditions must keep their exact operators and grouping. The negated conjunction in `GridHeight`, with `|| Width < 1` outside the negation, is the place where a careless rejoin could move a parenthesis. I will check that one by eye.

No new test is needed, since behaviour stays the same. The existing vertical-section tests, covering interpolation, nearest-sample lookup and the diagonal-cut read-out, should pass unchanged. The real check is that running the formatter over these files afterwards leaves no diff, and that the build still succeeds once `ViewerFixture.h` has moved in the include order.